Three problems with read and write sessions. A radio or cable that hands over its replies byte by byte with long gaps gets through many exchanges, then fails at the session's longest reply after minutes of slow progress. It should be given up early with its own failure result. A session that succeeds only because damaged replies were asked for again gives no sign of it, so a poor cable goes unnoticed. The success message should say how many repeats it took. A write that goes through the password retry skips one extended write, so the radio keeps its old values while the write reports success.

Today the session worker counts each exchange in Count() and otherwise trusts the link to time out reply by reply. A trickling radio may still meet each reply's time limit for the short records. It cannot meet the limit for the longest record. For a read that is the RadioSettings record, 227 bytes plus the frame. For a write it is the information record read back, 30 bytes plus the frame. The session therefore dies there, far into the transfer. The link can now measure the pace of each complete reply and answer TooSlow() once enough replies have come too slowly. It can only judge that if it knows the longest reply the session will wait for. So ReadWorker and WriteWorker each name theirs through SetLongestReply before the attempt starts. I use kLongestReadReply = 227 + 10 and kLongestWriteReply = 30 + 10.

I check for this in Count(), before each exchange, and fail with LinkResult::TooSlow. Checking inside the link after every reply would also work. But Count() is the one place every exchange already passes through, and failing through Fail() lets the attempt machinery handle it the same way as any other failure. That means Failed() closes the port and sets the status. The dialog has to treat the new status as a failure alongside Damaged. I still need to check that the status mapping and message key for TooSlow exist on the session side. A radio that is slow to start a reply but then sends it whole should not trip this. That is the link's job, through its pace measurement from first to last byte.

For the repeat count, the link keeps Repeats() since the port was opened. I copy it into state_.Repeats in both Finish() and Failed(). In each case I copy it before ClosePort, so the value is read from the link before the port is closed. The dialog adds a note to the success message when the count is above zero. On a password error the port is deliberately left open for the retry. The repeats probably carry over into the retry's count then, which is what I want: the number should reflect the whole session. I should confirm that OpenPort is not called again in between, because OpenPort resets the count.

The extended-write bug is simple. WriteExtraA is guarded by firstAttempt, so the retry after a password error sends only WriteExtraB. I remove the guard so both go out on every attempt. I fix the comment to match. PlannedWriteExchanges has to change with it. It counted the extended writes as two on the first attempt and one on the retry, and it now counts two always. Otherwise the planned total, probably used for progress, would fall one short of the exchanges actually made on a retry. MaxWriteExchanges likely already assumes the first-attempt count, but I should glance at it.

Edge cases: the pace judgement is off when no longest reply is set, since 0 judges none. A fast, clean link never trips TooSlow and reports zero repeats, so the success message is unchanged. Failure after a password error must still leave the port open, and I keep the result check there as it is.

Tests should pin down several things. A fake port that trickles bytes so that each reply makes its limit but the longest would not should fail with TooSlow well before the long record, after the link's trickling threshold. A session with a few damaged-then-whole replies should succeed with state Repeats equal to that count. A write through the password retry should send both extended writes before close. The planned write exchanges for the retry should equal the exchanges actually counted.